Migrating contact persons from a CodeBase folder into MySQL reads the source tables as they are. A contacts table in an older layout, or one that is missing or damaged, is not caught before writing begins. The migration should read older layouts without changing the source folder, and it should fail before anything is written when the table is unusable.

Right now MigrateContactPersonsCommand::Execute builds a plain CodeBaseTableFactory over record.path and hands it to ContactPersonPersistencyCodeBase. Nothing opens that source explicitly before the partner and user persistencies start working against MySQL. So a table in an older structure is never converted up front, and a missing or broken table may only show up partway through the run, after rows have already been written. The SQL migration now uses a source-only table factory from codebase/SourceTables.h and opens each step's sources with Open(nullptr) before the step reads them. I'll do the same here: switch to CodeBaseSourceTableFactory and call contacts.Open(nullptr) right after constructing it, before the target persistencies are built.

I'm not adding a separate check, because opening does both jobs. It converts the old layout on a copy, so the folder is only read, and it surfaces failure early. As I understand the source factory, it probably refuses to create tables, which is why the SQL migration tests now have to write empty tables first. Tests for this command should pin down three things. An old-layout contacts table migrates and the source folder stays byte-identical. A missing table fails the command with nothing written to MySQL. Tests that used to rely on tables being created implicitly now need to create them first.